This header and the platform COM declarations it goes with do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The files should already be in formatter output, with no change in behaviour.

The code itself is fine, but its layout drifts from what clang-format emits. Both include blocks are out of alphabetical order: on Windows, windows.h comes before objbase.h and oleauto.h, and on POSIX, "platform/types.h" leads while automation.h and com.h trail. The IsComExport overload writes the parameter type as `R (STDAPICALLTYPE*)(A...)`, with a space the formatter drops. In the other files, most of the STDAPICALLTYPE declarations have continuation lines that sit one column off from the open parenthesis. I will apply the formatter's output as it stands rather than tune the config, so that later runs stay stable.

The only real risk is the include reordering, because the code itself does not change. Sorted order puts windows.h after objbase.h. I need to confirm that objbase.h still compiles without windows.h in front of it. On POSIX, automation.h and com.h now come before types.h, so they probably must include what they need themselves. I need to check that they do. If either header is not self-contained, I will fix that header rather than pin the include order. The test is a clean build on both Windows and POSIX, plus a formatter run that leaves these files unchanged.